On the worklist display, the starting-cup panel ignores the keyboard. Enter should act as its OK and Escape as its Cancel. Escape must still close the file open/save panel, including after the starting-cup panel has been shown. Operators expect these keys to work on every dialog-like panel.

Today LayOutControls marks SScmdCancelOpenSave as the Cancel button once, at layout time, so Escape only ever reaches the file panel. The starting-cup panel's SScmdOK and SScmdCancel have no default or cancel role, so Enter and Escape in txtCupNumber do nothing. A single fixed assignment can't serve two panels. If I only mark SScmdCancel as cancel at layout, it would compete with the file panel's Cancel. So in Display_Panel I set the roles for whichever panel is being shown. For CupNumberPanel, SScmdOK becomes the default and SScmdCancel the cancel. For the file panels, SScmdCancelOpenSave is made cancel again. The layout-time call then goes away. Hidden buttons should answer no key, so a stale role on a hidden panel does no harm. The file panel gets no default button because its name box answers Enter itself.

The test should type a start cup and press Escape, then check that nothing is numbered. It should type again and press Return, then check that the rows are numbered from that cup (7, then 8). After that it opens the save panel and checks that Escape still closes it.